In 3270 mode every row the host paints reaches the caller as a line of text. Callers that work from the screen image have no use for this stream and cannot turn it off. They want a 3270-only setting named `lines` that takes `on` or `off`, can be read back, and rejects any other value. With it, they choose whether rows come through as lines, and the line-mode settings stay as they are.

Settings keeps a fixed set of names. `known` accepts a name, `ofThisMode` decides whether it applies to the session's mode, and `set` and `get` parse and format each value. Only `quiet` applies in both modes and `prompt` is line-mode only. The 3270-specific names (`ready`, `lockwait`, `keyboard`, `cursor`, `fields`, `tn3270e`, `lu`) apply only when `tn3270_` holds. A new `lines` name has to be added to `known` and to the 3270 group in `ofThisMode`. Otherwise `ofThisMode` would hold it to apply in neither mode, 3270 included.

The value is a plain switch, so I accept exactly `on` and `off` and return `BadValue` for anything else, including an empty string. I store it in an atomic `rowsAsLines_` with `store`, as `lockWaitMs_` is stored. That suits a flag the receiver thread will read while the caller may change it. `get` reports it back as `on` or `off`. The header needs the member and a `rowsAsLines()` accessor. What `defaults(bool)` gives it still needs a look. Whether the flag may change while connecting also needs a look, in how `set` uses its `connecting` argument. The session's `putline` probably has to read the flag and keep rows back when it is off, which is what `keptWithoutRows` is for.

Tests should cover several things. In a 3270 session, setting `on` and then `off` reads back each value. A value such as `yes` is rejected and leaves the old value in place. In line mode `lines` is known but not of this mode. Another test should check that with `lines` off, painted rows no longer arrive as lines.